The achievers list gets its entries by grouping and sorting the work table in two query-side sorts. We want the grouping and ordering done in code in one pass over the rows. That code needs a way to order texts exactly as the meet's text columns (collation JET) order them, and nothing offers that today.

Today this file can test two texts for equality under the JET collation with TextEquals, which goes through detail::CompareText. Nothing here gives a value that can be ordered or hashed. The achievers report's readEntries is moving its GROUP BY and ORDER BY out of SQL and into C++. It needs to build a hash key per group, pick the Min(タイム), and sort by sex, stroke, distance, class and time exactly as the work table's columns would. Calling CompareText pairwise would work for sorting, but it cannot key a QHash.

So I'll expose a byte sort key. I encode the text as UTF-8, run it through detail::Keys, and write each collation key out as three bytes, most significant first. Plain byte-wise comparison, with a shorter key first, then matches the collation, and two texts are equal exactly when their keys are. That relies on every key being below 2^24, which probably needs checking against Keys. Null handling stays with the caller. The achievers test should pin down an ordering where equal times go higher number first and the special slot comes last.